The converter can make output loud with --normalize, but that rewrites the samples. Users who want their library left untouched have no other choice. They want a --replaygain option that leaves the audio alone and records in each MP3 how much a player should adjust it to reach -18 LUFS, along with the peak. It should behave as follows:
- Silent tracks get no gain tag, since a huge boost is meaningless.
- The tag is written even with --no-tags.
- Asking for --normalize and --replaygain together is a usage error, because it makes no sense to both change the samples and describe them.

Today the MP3 writer reads chunks from the AudioStreamReader, splits the channels and hands them to LAME. After lame_mp3_tags_fid it builds a MediaTags from the source, or an empty one when m_bWriteTags is off, and writes it through WriteMp3Tags. The loudness machinery already exists for --normalize: a LoudnessMeter, and a NormalizingGain that works from a measurement of validity, integrated loudness and peak. Nothing turns a measurement into tag text, so there is no way to state the loudness without applying it.

I want ReplayGain to describe exactly what was encoded. So I meter the samples inside ConvertJob as they go to the encoder, rather than running a separate pass over the source. That keeps a single read, and the numbers match the file a player decodes. The meter is an optional that is created only when RunningLoudness().bReplayGain is set. If Start or MeterChunk fails, the job fails with kMeterFailure rather than writing a misleading tag. When the encode is done, meter->Finish() feeds a new FormatReplayGain, which fills strReplayGainGain and strReplayGainPeak on MediaTags. These fields are set regardless of m_bWriteTags, because the user asked for them explicitly. The tag writer probably needs to emit them as TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK; I still need to check that part.

Formatting rules:
- The gain is -18 minus the integrated loudness, with two decimals and " dB". So -23.456 LUFS becomes "5.46 dB" and -9 becomes "-9.00 dB".
- The peak is a linear value with six decimals, for example "0.500000".
- An invalid measurement (silence) gives an empty gain.
- A near-silent peak such as 0.001 gives an empty peak.

Empty strings should mean the frame is left out. Unlike NormalizingGain, there is no peak ceiling: ReplayGain only reports, and leaves clipping to the player.

The command line needs --replaygain, and it must reject the combination with --normalize: exit status 2 and the message "--normalize and --replaygain cannot be used together".

For tests, I add unit checks on FormatReplayGain next to the existing NormalizingGain cases. The CLI test then pins down the user-facing contract:
- Converting quiet noise with and without --replaygain must decode to identical S16 samples.
- Both frames must be present, and the gain must match the pattern of digits with two decimals and " dB".
- An independent ffmpeg EBU R128 measurement of the output must agree: the gain is within 0.5 of -18 minus the measured integrated loudness and above 20 for this quiet source, and the peak in dB is within 1.0 of the measured true peak.
- A silent file gets no user text frames at all.
- --no-tags still yields REPLAYGAIN_TRACK_GAIN.
- Combining --normalize and --replaygain gives status 2 with the message.

To read the frames back, the test uses TagLib directly, walking TXXX frames by description. That way it does not depend on the project's own tag reader.